The download bar keeps its own copy of everything a search already knows about how to make requests: the proxy host, port and credentials, the user agent, the extra header lines, the crawl policy and the connection share. A search has to copy each of these into the bar one field at a time, and every new request option means another copy. The bar should take the search's request context as a whole and still keep its own options, such as the server port, the proxy switch and the read time-out. The existing proxy properties and `HttpDownLoad` should keep working as they do now.

Today the bar's settings record holds HttpProxyHost, HttpProxyPort (8080 by default), HttpProxyUserName, HttpProxyPassWord, UserAgent, ExtraHeaders, Policy and Share as loose fields. HttpIsDownLoad then copies them, along with the bar's own fields, one by one into an HttpDownloadSettings that has its own parallel fields. A search carries all of this as a platform::RequestContext, so the same information lives in three shapes and is copied field by field twice.

My plan is to put a RequestContext member in TDownBarSettings and drop the loose fields. The bar-only options stay as members: HttpServerPort, HttpIsProxy, ReadTimeout and RefuseHtmlAnswers. HttpDownloadSettings shrinks to the address, the local file and the whole bar settings, so HttpDownload reads the context directly. In the header, the proxy getters and setters become thin forwards to settings_.Context.proxy.host, port, user and password. I also add RequestContext() and SetRequestContext(), so a search can hand over its context in one go and leave the bar's own options untouched. The alternative would be to keep the flat fields and add a copy-from-context helper. That keeps both shapes alive, and every new option would still need code in two places.

The defaults need care. A plain RequestContext probably does not default to port 8080 or to a direct connection, so the settings default the context to the bar's own: direct, proxy port 8080. HttpIsProxy remains the switch that decides whether the bar uses the context's proxy at all. A search's bars go straight even when its page fetches use a proxy. HttpDownLoad still maps a proxy port of 0 to 8080 and a server port of 0 to 80. It now sets the proxy mode from isProxy as well, so the mode and HttpIsProxy agree. The doc comment on HttpDownLoad should say that the proxy is stored as the context's.

While in this header, I also want the gauge size constants defined once. TDownBar's kDefaultWidth and kDefaultHeight can alias GaugeView's, and the gauge widget can include GaugeView directly instead of pulling in the whole bar header. GaugeView must then actually define those constants; I need to check that before the aliases compile.

The existing test that passes the settings whole and reads them back through the properties has to set the proxy through Context.proxy. It should confirm that the getters return host, port, user and password from the context. Another test worth pinning: a default bar reports proxy port 8080 and goes direct. A further one: after SetRequestContext, HttpServerPort, ReadTimeout and HttpIsProxy are unchanged. HttpDownload itself needs its cookie and polite-exchange code reworked to read the context, and that still needs a careful look.